The test that checks a calculation record's standard edition is brittle. It only accepts edition text that follows the standard name with a comma, " (" or a colon. It also never checks that a year is present. On failure it reports the raw key, not the edition text. The check should accept any edition that starts with the standard name and contains a year, and a failure should show the edition text.

The present check asserts that record.standard begins with "sized.edition.". It then calls standardText(record.standard, Language::English) three times and requires the result to start with the standard name plus one of ",", " (" or ":". That ties the test to one punctuation convention. Any edition written another way, such as a space and a year, fails for the wrong reason. A list of separators is not really what matters. The edition should name the standard and carry a year. Adding more separators would only grow the list again.

Instead I will compute the English text once into a QString, edition. One QVERIFY2 then requires three things: the key prefix, edition.startsWith(standard), and a year matching "20[0-9][0-9]" found through QRegularExpression. The failure message becomes qPrintable(edition), so a broken edition is readable. The file probably needs a QRegularExpression include if it lacks one. A looser prefix check could accept a different standard whose name begins the same way, though the name should still anchor it.